When the game goes from world loading into play, the play frame's clock does not restart at the moment of entry. The first frames after entering the world may therefore measure their step from an old time that reaches back across the whole loading wait, so the world can jump on entry. The clock should begin when the world is entered. Separately, this login screen keeps its own private helper for copying text into fixed-size fields. It should use the project's shared field copy instead, with the same truncation.

In RunLoadingPhase, the STATE_WORLD_ENTRY_LOAD case only moves g_iGameState on to STATE_WORLD_ENTRY. Nothing there touches the frame timing, so the play loop's step timing probably still holds a base time from before or during loading. I want the clock reset in that case, right before the state change, by calling StartTimeStep with timeGetTime(). I pick that spot because it runs exactly once per world entry and not on every loading frame. Whether map changes also need a fresh clock still needs a look; I am keeping this change to world entry.

The file-local CopyField copies with strnlen up to size - 1 characters and always writes a terminator. A four-argument CopyField (destination, size, source, maximum length) probably exists in shared code, and the two would clash or drift apart, so I remove the local one. At every call site I pass size - 1 as the maximum, which keeps the old behaviour: TakeLoginText passes size - 1, and LoginSetUp passes sizeof g_szUserId - 1 and sizeof g_szPassword - 1. I still need to confirm that the shared helper clamps the same way and always terminates. I also need to check that a field whose size is zero never reaches it, since size - 1 would then wrap around.

Tests should pin down three things. A command-line id longer than its field must come out cut to sizeof minus one and terminated. An exact-fit value must stay intact. After a long loading wait, the first play frame's elapsed time must be measured from the entry, not from the start of loading.